The naming page only draws given names from the character library. Users who want names taken from classical verse, meaning characters that stand together in one line of 诗经, 楚辞, 唐诗 or 宋词, have no way to ask for that, and they cannot see where such a name comes from. Add a choice of source next to the generation controls. When a generated row comes from verse, show its poem and line below the list with the name's characters marked, and cite the line in the row's tooltip. Keep the citation when the name goes into the shortlist, and remember the choice across restarts.

Today the naming page builds each generated row from a draw result and stores the surname, given name and sex in item roles. The tooltip gives the assessment figure and its first reasons. Nothing records where a name's characters came from, and there is no control for choosing a source. The library is the only origin, so the generated list always has its full height and nothing is drawn under it. To add verse as an origin I need a source selector, a way to carry the verse line on each row, and a place to show that line.

For the selector I plan a combo box named 组合框_出处 offering 字库, 诗经, 楚辞, 唐诗 and 宋词, labelled 出处：. It will be saved and restored like the other naming settings under naming/source. The settings test should show that 楚辞 comes back after a restart and that an unknown value such as 论语 falls back to 字库. When the draw result carries a source, the row stores book, title, author and line as a four-part string list in a new role, and the tooltip gains a final line that begins "出处：" and gives the citation. A library row gets neither. Reading the role back needs care: anything other than four parts means the row has no source.

For showing the source I choose a read-only QTextBrowser, 编辑框_出处, placed under the generated list. A tooltip alone is too hidden, and a rich document lets me set the name's characters in bold. The panel appears only while the selected row has a source. While it shows, the list shrinks by the panel's height so the panel does not cover rows. When a library row is selected the panel hides and the list returns to its full height. That means the list's geometry has to be recomputed in one place, together with whatever stretch logic the page already runs on resize, so I will probably keep the stretch offsets as members. The panel's text is two blocks: the heading 《book·title》 with the author, then the line. Only fragments made entirely of the name's characters are bold.

There are edge cases. A verse table that is missing or unreadable must produce exactly one message that starts with 诗词出处表有误, leave both lists as they were, and leave the generate button enabled. A row kept with Ctrl+D should carry its citation into the shortlist entry's source so that it survives a restart. That probably needs a field in the shortlist entry and in its storage, which I still need to check.

The new test uses a fixture library of characters that share 诗经 lines: 静女其姝, 窈窕淑女 and 君子好逑. With the source set to 诗经, it selects each generated row and checks several things. The panel must be visible and sit below the list, and it must have two lines. The first line must start with 《诗经·, and the second must contain every character of the given name. Boldness must match exactly the fragments made of name characters. The tooltip must cite 出处 and end with the same line.

The test then keeps the first row and switches to 字库. It checks that the panel is hidden, that the tooltip has no 出处, and that the list is back to its original height. Finally it rebuilds the window to confirm the kept citation, and points the window at an empty data directory to cover the verse-table error path.